In the Python raw reader binding, `read(n)` and `end_reached` trust the event count the file reader reports. That count is not always reliable. When it is only an estimate, `read(n)` can stop short, or read nothing, while events remain, and `end_reached` can say true too early or stay false after everything has been read. Both should rely on a count only when it is known to be correct. `end_reached` should be true once the end time is passed or every event has been read, and its docstring should say so.

Today `PyRawReader::read` calls `getEventCount` and clamps `count` to `total - position` so it does not ask past the end, which would only add a warning. The end predicate passed to `readWith` also compares `getCurrentEventIndex()` against that same total. For raw files the count may be unchecked, for example an estimate or an index that was never verified. A low value cuts reads short and reports the end too early. A high value leaves the reader "not ended" after the last event. The cause is that both places treat an unverified number as a hard bound.

My plan is to clamp only when the reader is a `RawFileReader` and `getCheckedEventCount(total)` succeeds. In every other case I pass `count` straight to `readEvents` and let the reader stop where it stops. I take the end test from `r.isEndReached()` instead of rebuilding it from a count. That keeps one source of truth, and it covers both the end time and all events read. I could have reused `getEventCount`'s return value, but it probably does not tell a checked count from an estimate, so the dynamic_cast is needed. I still need to check that `isEndReached` really flips after the last event in every reader, not only past the end time. Tests should cover a file with an unchecked count: `read(n)` returns every remaining event, and `end_reached` becomes true right after the last one. With a checked count, a read past the end should return only the remaining events, without extra warnings. The `end_reached` docstring also needs updating.